Tests that drive Word or Excel through the emulated host and loop through many sign-ins spend most of their time waiting in real time, because every wait inside the host takes its full length. I want to start the emulated Word or Excel from the command line with its time running a chosen number of times faster, alongside the existing script option, so these long loops finish quickly. The normal behaviour, and the register and unregister verbs, must stay the same. Bad or repeated options should print the usage message.

Right now the word/excel branch of main accepts exactly two shapes. With no further arguments it reads from std::cin. With exactly four arguments, the third must be "--script" and the fourth is the file. Anything else goes to Usage. That rigid argc check cannot take a second option, so I am replacing it with a small loop that walks the arguments in option/value pairs starting at index 2. A trailing option with no value is rejected. A repeated --script or --fast-clock is rejected too, because scriptFile must still be empty and rate must still be 0 when the option is seen. An unknown option also returns Usage.

The rate comes from atoi. Anything below 1, including non-numeric text, falls back to Usage. A rate of exactly 1 is accepted but installs nothing, since it would be the real clock anyway. For a rate above 1, I install a heap-allocated platform::FastClock through SetCurrentClock before Run starts. I deliberately never delete it. Threads and static destructors may still call Now or Sleep after main returns, and a stack clock or a delete at the end would leave g_clock dangling. The leak is one small object per process.

Installing the clock before the script file is opened and before Run keeps every wait in the session under the fast clock. The "cannot read" message now names scriptFile instead of argv[3]. The usage text and the header comment need to document --fast-clock RATE. A Clock test should pin down that a 2000 ms Sleep at rate 1000 advances Now by at least 2000 ms while taking well under a second of real time. The writer test fixture also gets an EndWord helper that quits Word and resets it, so a test can end one session before starting the next in a loop.